The program can load a translated interface from language libraries, but users have no way to see which languages are available or to pick one. We need a list that always starts with built-in English and then gives each usable library in the language folder, showing its language name and its file name. Choosing a different language should save the choice and tell the user that Vantor Link SE must be restarted before the new language takes effect. Choosing the current language again should do nothing.

The startup code already reads a stored language value and loads the matching library, and the existing tests check that path against a sandboxed registry and UI. Nothing yet lists the candidates or writes a new choice. I plan a small language-choice module next to the language startup and resource code. It has three entry points: one that enumerates choices, one that stores a choice, and one that reads the stored choice back.

The enumeration always puts English first with the file name "English.dll", even when there is no language folder, so the list is never empty. Libraries that are present but not usable are skipped without a message box. The LanguageLibraryTest fixture probably provides one or more such unusable files, and the test checks that the UI boxes stay empty. Usable entries show the name the library reports, so "Swedish.dll" appears as "Svenska". The fixture's "One.dll" appears as "One", which is probably its fallback or reported name. I still need to confirm how the fixture builds those files. The order after English looks like it follows file name.

Storing a choice takes the new file name, the current one and the product name. If they match, it returns false and shows no box. Otherwise it writes the value, returns true and shows an information box with the caption "Information". The text is "You must restart Vantor Link SE for this setting to take effect!", where the product name comes from the argument. The tests pin down the list order, both name fields, the English-only fallback, the no-op for an unchanged choice, the stored value after a change, and the exact text, icon and caption of the restart box.